Writing a drill program spends more than it needs on every block. Each coordinate word is appended to the output string on its own, and choosing the count of steps nearest to a coordinate builds and copies several candidate results before one is kept. Programs with many holes and contour vertices write a great many such blocks. I want each block's words put together in place and added to the output in one go, with fewer intermediate copies, while the written text and read-back values stay exactly as they are now.

Today `AxisWriter::Nearest` asks `numbers.NearestSteps` for a count and calls `Try`, which builds a `Candidate` and returns it by value. If that candidate fits and reads back exactly, it is returned. Otherwise `Try` runs for steps + 1 and then steps - 1, and the first neighbour that reads back exactly is returned. Each call produces a whole `Candidate`, and that type holds an `ExactLength`. Writing goes through `ProgramWriter::WriteWord`, then `AxisWriter::Append`, then `CoordinateText::Append`, which appends the letter and digits to `out`. So one block makes up to four separate appends and then one more for the line feed.

I'll split the work of `Try` into a private `Fill` that works out a caller's `Candidate` in place. `Try` stays as a thin wrapper for the code that still calls it. `Nearest` keeps a single local that it fills and returns. The neighbour loop checks at the top whether that local already reads back exactly and stops if so. A neighbour that matches is copied into it, and the next pass then stops. That keeps the old order: the nearest count first, then +1, then -1. When `NearestSteps` fails, a default candidate is still returned.

For output, the axis and coordinate classes will write through a `char*&` cursor instead of a string. `WriteArc` and `WritePoint` will compose into a stack buffer sized from `Text::kCapacity`, which already covers the letter. The arc buffer allows four words and the point buffer two, each plus the line feed, and the whole line is appended once. `WriteWord` goes away. I still need to check whether any other callers use `CoordinateText::Append`. Tests should confirm byte-identical output for absolute, incremental and AUTO formats. They should also check that the +1 neighbour wins over -1 when both read back exactly, and that `Position` still updates after each word so modal omission works as before.